The virtual MIDI port pair always holds each send for the bytes' line time, so it cannot stand in for a buffering system such as ALSA, JACK or Web MIDI, whose sends return early. It should be able to act like one when asked, and should report truthfully whether its sends return early. Otherwise the answer waits count line time twice, or not at all.

Right now the virtual driver's Send hands the bytes to the far end, takes the lock again and calls waitForLine(arrived), so it returns only once the line time has passed. The output-driver interface is about to gain SendReturnsBeforeLineTime, which defaults to true. If the virtual driver just inherits that default, the engine adds line time on top of a send that already waited for it. So the driver needs its own answer, and it should follow the pair's setting.

When the pair is set to return early, Send returns true straight after the far end has its copy and skips the wait. The override then reports true only while a pair is attached and that pair returns early. The check on pair_ covers a closed port, where it reports false. pair_ changes on open and close, so the query takes lock_, and lock_ has to become mutable because the query is const.

Tests should cover both settings. With early return on, Send comes back without the line delay, the driver reports true, and the answer wait includes the line time. With the default, the driver reports false and keeps its old waiting behaviour. They should also confirm that a driver with no pair reports false.